The X presenter pushes the whole window image to the server on every present, even when only a small part was redrawn. With shared memory it also has to sync and wait before the pixels can be written again. That is costly for a preview window repainted every field. Presenting should send only what changed and should not block on the server.

Right now ShmImage::Put always sends the full width_ by height_ image to (0, 0). With shared memory it calls XShmPutImage with send_event False, so the only way to know the server has finished reading the segment is a round-trip sync before the next write. Pixel buffers can now report a damaged rectangle, so Put should take x, y, width and height and send that area to the same place in the drawable. It should return early when there is no image or the area is empty. For the shared path I'll ask for the completion event and mark the image busy_ until the presenter sees ShmCompletion for its segment and calls Completed. Double buffering, which the presenter's images array probably is, then lets painting overlap drawing.

Release must clear busy_ as well, since freeing implies a sync and a reallocated image starts out idle. The plain XPutImage path copies the data at call time, so it never sets busy_. The presenter still needs a look. It has to pick a buffer that is not busy, route completion events by Segment(), and pass the damage rectangle through. A test should check that Put with zero or negative size does nothing, that a shared Put leaves Busy() true until Completed or Release, and that the non-shared path never sets it.